A long batch run against the exchange uses one token from start to finish. It renews the token only after the exchange refuses a request as expired. The reload path works the same way. On a long run, or on an exchange with short-lived tokens, requests go out with a token that is about to lapse. That means refusals and resent requests in the middle of the run. The run should renew a token that has grown old before it sends the next request, so no request is refused for age and none goes twice. The current renewal on refusal should stay as it is.

Today the batch keeps the token as a plain QString. `request`, `readUser` and `readIncall` pass it straight to `RestSend`, `ReadUserFresh` and `ReadIncallFresh`. The only renewal is `renewed(status)`, which reacts after a refusal, and the reads then resend once. So every expiry during the run costs a refused request, and a write that is refused only gets reported. I want the token to know its own age. A held-token type does that: `take` on acquisition, `use` when sending, and `due` to say it is old enough to renew before the next request. The reload code will share the same type, and tests can force the renewal age through `SetTokenRenewalAge`.

The new `renewIfOld` runs first in each of the three senders. It skips when there is no token yet, when the token is not due, or when the run is cancelled. It traces the renewal line and then calls `obtainToken`. The tricky part is failure. `obtainToken` overwrites `m_tokenResult` and `m_tokenFailure` and resets `m_tokenProved`. A proactive renewal that fails should not end the run, because the old token is still good for the margin. So I save the proved flag, the result and the failure text, and put them back if renewal fails. The result and failure go back only when `m_error` is still empty. If `obtainToken` recorded a run-stopping error, its reason should stand. A later refusal then goes through `renewed` as before.

The header comment needs updating to describe both renewal paths. The test should set the renewal age to 0 and have the fake exchange expire every issued token at each user after the first. It should then check that every user is Done, that the wire matches the plan exactly with no resends, that one token is issued per request, and that no two consecutive requests carry the same token.